Live channels can't be paused or rewound today. Playback should keep a back buffer of what has been watched, and users should be able to limit it both by duration and by disk use, so the buffer can't grow without bound.

The settings keys file holds the guide, recording-count and free-space limits, but nothing for time-shift. The playback side is about to build an on-disk back buffer for the default MpvBackend. It reads its limits through GetSetting into a TimeshiftLimits, so I need two new IntSettingKey entries next to the recording ones. They are "TimeshiftMinutes" with a default of 60 and "TimeshiftMB" with a default of 2048. The comment should say that whichever bound is reached first wins, so nobody reads them as alternatives.

I prefer two separate keys over one combined value. That matches how the other limits are stored, and it lets users tune each bound on its own. Edge cases such as zero or negative values are probably for TimeshiftEngineOptions to handle, and that still needs a look. A test should pin both key names and their defaults, and check that Limits() reflects stored overrides.